The Pedidos order document binding already sits among the inbound documents, where the server's includes look for it. Its namespace and include guard still say it belongs to the REST server, tarv::rest::Pedidos_XML. I want it named for where it lives, alongside the inbound Cliente_XML binding, so that document code no longer appears to be owned by the REST server.

The header declares the Pedidos binding classes and GetPedidos inside tarv::rest::Pedidos_XML. Its include guard is TARV_RESTSERVER_DOCUMENTS_PEDIDOS_XML_H_, even though it is included as documents/inbound/pedidos_xml.h. I will move the namespace to tarv::documents::inbound::Pedidos_XML and rename the guard to TARV_DOCUMENTS_INBOUND_PEDIDOS_XML_H_. That brings it in line with Cliente_XML, which the headers now also reach as documents::inbound::Cliente_XML. I could leave a using-alias inside tarv::rest for compatibility, but that would keep the document looking owned by the REST server, so I would rather update every caller.

Inside tarv::rest, the callers' anonymous namespaces get a local alias, namespace Pedidos_XML = documents::inbound::Pedidos_XML, and the bodies stay as they are. Public headers cannot take such aliases without leaking them, so SalesPass, SalesLines and ReadCustomerValues spell out documents::inbound::Pedidos_XML in their signatures. The tests need the same aliases. Since the bindings' behaviour does not change, building and running the existing parsing and sales tests is the check. A grep for any leftover tarv::rest::Pedidos_XML reference still needs doing.